The node edit dialog gives no way to try a node before saving it. To check a URL or timeout, a user has to save it into the settings and run the full verification, which also changes the settings' verification state. The dialog should be able to query just this node as it is currently typed, the same way verification does, and show the resulting log lines ending with that node's summary. It should also give a short reason why the URL field is unacceptable. Separately, Esc or Cancel in the node list silently throws away edits; it should ask first when something changed.

Today URL handling lives entirely in `StoreUrl`. It validates either the description URL or the node URL, depending on `openSearch`, and writes the scheme, host, path, canonical URL and port straight into `session_.work.nodes[slot_]`. On failure it raises an "Invalid URL" message box. That is fine for OK, but a test run must not touch the working settings, and it should report problems as log lines rather than as a modal box. So I split the logic. A const `UrlInto(NodeRecord&)` does the validation and filling with no side effects beyond the record it is given. `StoreUrl` becomes a thin wrapper that targets the working slot and shows the same message text for the chosen type when it fails. For a one-line reason I add `UrlProblem`, which defers to `NodeUrlProblem` for the relevant field and kind. It returns an empty string when the URL is acceptable.

For the test itself I copy `session_.work` into a local `Config` and take a copy of the slot's record. I apply what the dialog currently holds: type from `openSearch`, `disabled` cleared so the query actually runs, `strictQuerySyntax`, the URL through `UrlInto`, and the timeout through `ParseTimeout`. If either check fails, I log an error line naming the node number and return early without querying. Otherwise the node goes into position 0 with `nodeCount` set to 1, so `QueryNode` sees a single-node configuration. It runs with `VerificationRequest()` and `NodeQueryOptions::ControlPanel()`, so it behaves like verification. I then write the `VerificationSummaryLine` for the real slot number as the last line. Because everything works on copies, neither the settings nor their verification state change. `NodeResults` is heap-allocated because it is probably too large for the stack.

Lines need to go two places. A small `LogSink` subclass forwards every line to `session_.log`, so the panel log keeps the full record. It also collects the lines the window should display: those at `kLogFileOnly` or `kLogError`, or any line when `panelDebugMode` is nonzero. I keep it in an anonymous namespace since nothing else needs it.

The discard prompt is a free function, because the node list rather than the edit dialog owns Esc/Cancel. It starts from `SettingsDiffer(work, live)`. It then also compares `strictQuerySyntax`, `vexaScheme` and `osDescScheme` across all `kMaxNodes` slots. That is probably because the general comparison does not cover these fields, and flipping strict syntax alone should still count as a change. When nothing differs it returns true without asking. Otherwise it shows a Yes/No question titled "Discard changes" and returns whether the answer was Yes.

Edge cases I need to handle: an empty URL or a bad timeout must produce a single error line and no query. An OpenSearch URL that is not a .cgi path must be accepted, since only Vexa nodes require a .cgi or .exe ending. The summary must carry the slot number, not the 0 used inside the copied configuration. The header needs the new declarations, and the Qt dialog has to wire up a test action and the discard prompt. I will check those wiring points separately.

Tests should cover `UrlProblem` per type: "Required" for empty, scheme, short host, missing path, and wrong extension for Vexa, with OpenSearch accepting a .php path. They should also cover the discard prompt: no box when nothing changed, and one Yes/No box when `strictQuerySyntax` differs, with Yes discarding and No keeping the changes.